The byte-patching helper in the page icon decode tests writes past the end of its string when the four bytes at the given offset run beyond it. Tests that patch truncated headers then rely on undefined behaviour. Patching near or at the end should instead work cleanly.

Today WithNumber indexes bytes[at + i] for four positions. It assumes all four lie inside the string. When a test builds a deliberately short header and patches a number near its end, some of those writes go past size(). That is undefined behaviour, not a well-defined short string. Such truncated inputs are exactly what the decode tests, such as HeadersThatNameMoreThanTheBytesHoldGiveNoIcon, probably want to build.

I'll build the four little-endian bytes into their own string and splice them in with replace(at, number.size(), number). Resizing before the loop would also work, but replace already covers every case. A fully inside offset overwrites four bytes as before. An offset that straddles the end replaces the tail and grows the string to at + 4. An offset equal to size() appends. An offset beyond size() throws std::out_of_range rather than silently corrupting memory. The existing callers should still get identical bytes when the offset is fully inside, and the comment should say the number takes the place of the four bytes.